The start benchmark times tray and shelf appearance for 0 and 1,000 materials and measures idle cost. It says nothing about how long a large shelf takes to start, or how the thumbnail cache on disk changes that. Pictures now arrive after the cards, in view first, and are stored on disk for the next start. We can't tell whether the cards come quickly and the pictures in view follow soon after. I want an opt-in mode that starts a 5,000-material shelf twice, once with an empty cache and once with the cache the first start left. It should report time to cards, time to pictures in view, and resident memory. The goal is cards within 0.8 s.

Today the benchmark's main function has two paths. A child path runs runChild over a root with a material count. The parent path prints a table for 0 and 1,000 materials: tray and shelf times, RSS, idle CPU, pointer-timer behaviour and pointer asks. The file header states its goals, the 1,000-card shelf within 1.5 s and idle under 0.5 %. None of that looks at a root of 5,000 materials. None of it separates "cards are up" from "the pictures on those cards are real", and that split now matters because pictures load after the cards are published.

I'll add a separate mode instead of widening the existing table. The two are measured differently, and the idle figures take a long time to collect. The --cards argument selects the mode, and a --cards-child argument with root and count runs one start. Each figure needs a fresh process. That is the only way the process-start timestamp is honest and the resident size is the child's own. The companion render benchmark already moved to a process per figure for the same reason. The parent builds the root once with buildRoot, which reuses the existing material mix. It then launches itself twice with HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointed inside the temporary folder. With the cache under that folder, the first child starts with an empty cache. The second child finds whatever the first one wrote. That gives the "empty" and "warm" rows without touching the user's real cache.

In the child I build an AppDelegate with the root, run the two launch callbacks, and poll with runEventsUntil for up to 120 s. The shelf counts as shown when line.items() has the expected count, the presentation reports isRevealed, and the delegate has a workflow. I record secondsSinceProcessStart at the first poll where all three hold. The picture condition is stricter. Every card whose x lies within the viewport must have a non-null thumb that is not Format_Mono, because the one-bit image is the placeholder. I treat a card as in view when cardX plus or minus 75 overlaps the viewport width. I also wait until viewportWidth is positive, or the loop would trivially pass before layout. If the wait times out, the child returns 1 and prints nothing.

On the parent side the child writes three numbers to stdout, and stderr is forwarded so diagnostics stay visible. If the split does not yield exactly three fields, I print a "run failed" row and continue. A failed empty-cache run still leaves the warm run worth trying. The parent waits up to 180 s, which is above the child's own 120 s limit. I flush stdout after each row of figures so progress shows during long runs.

The header comment gains a paragraph describing this mode and its goal of cards within 0.8 s. The tests elsewhere need settlePictures calls, since pictures now arrive asynchronously. That is background for this file, not work in it.

This is a benchmark, so there is no pass/fail assertion. The test coverage that matters lives in the Line and Thumbnails tests: pictures in view come first, and placeholders keep the picture's proportions. What I should check by hand is that the warm row really reads from the cache. Its pictures-in-view time should drop noticeably against the empty row. If it doesn't, the environment variables are probably not reaching the cache location, and that needs a look.